Error messages that name where a problem sits in a JSON file include object keys verbatim. A malformed or hostile file can have very long keys, or keys with newlines and other control characters, which blow a message up or split it across lines. Messages should stay one short, readable line: ordinary keys appear as they are today, and unusual ones appear quoted, escaped and shortened.

Right now `member` joins the parent place and the key with a dot and copies the key in as it is. Whatever bytes a file uses as a key end up in the `FileError` place and in any text built from it. Control characters, huge lengths and invalid UTF-8 all go straight through. I want one formatting step for keys, and `member` is the single place every key passes through. Plain identifiers made only of ASCII letters, digits and underscore, non-empty and up to 40 characters, stay unquoted so common paths read as before. Anything else I send through `Json(...).dump` with `error_handler_t::replace`. nlohmann's serializer already escapes control characters and quotes, and it replaces bad UTF-8 instead of throwing, so I don't need an escaper of my own.

Cutting needs care. I take at most 40 bytes, then step back while the next byte is a UTF-8 continuation byte, so a multibyte character is never split. When the key is truncated I put "..." inside the closing quote. The empty key also counts as unusual and shows as "". Tests should cover a plain key, an empty key, a key with a newline, a key longer than 40 bytes with a multibyte character at the cut, and invalid UTF-8.